The frame checksum exists in two places: once in the capture tool and again in the web show. The two copies use different signatures, and the FNV basis is typed as a literal in several spots. That makes it easy for the two to drift, and then the checksums the tool prints would no longer match the ones the web build reports. There should be one shared FNV-1a hash that both use.

Right now the capture tool has its own fnv1a(pixels, count). It takes a pixel count, multiplies it by 4 inside, and always starts from 2166136261. The web show defines a separate fnv1a(hash, data, bytes) that takes a seed. It uses that for both the running PCM hash and frame_checksum, and it repeats the basis literal in the member initialiser and in start(). The web header's comment says frame_checksum matches what the capture tool prints. That only holds as long as the two copies agree, so they should become one function.

I'll move the hash into shell/fnv1a.h. It takes data and a byte count, plus an optional seed that defaults to a named basis constant, so the PCM hash can chain by passing pcmHash_. In the capture tool the argument changes from a pixel count to bytes, so I have to pass pixel_count() * 4 explicitly; leaving off the multiply would quietly hash only a quarter of the frame. The PCM caller swaps argument order to put the seed last, and frame_checksum drops the seed to use the default. A test should check that both paths give identical values for the same buffer, and that feeding the PCM in chunks equals hashing it in one pass.